Nothing today checks that a crate panel or a rack panel actually renders once it is selected and its advanced features are expanded. We have no easy way to see how these panels look to an operator. I want a test that draws both panels and fails if nothing comes out. When an environment directory is set, the test should also save the pictures there so someone can inspect them.

The panel tests already have fixtures for building panels. They use make(type, scripted(props)), which feeds in the property sets from crateProps and rackProps, and panel() to get at the widget. Every existing test checks behaviour such as log switches and buttons. None of them confirms the panel draws as a whole. I'll add a test that loops over a crate case (type 2, crateProps(0x19)) and a rack case (type 16, rackProps(true, 1)). Each case also gets an HVFanSpeed property so the fan field has a value to show. For each one the test selects the panel, shows the advanced feature widget, resizes it to width 260 at its size hint height, processes events and grabs a pixmap.

The assertion is only that the grab is not null. Pixel comparisons would be fragile across styles and fonts, so I'm not doing that. Saving to KORU_SCREENSHOT_DIR is optional and does nothing when the variable is unset, so CI runs are unaffected. Both panels are built in one test, so between cases I have to reset host and call fakehv::reset(). Otherwise state from the crate case would leak into the rack case.